The test table of host-lookup cases in CnfKorHostLookup.DigitsAndDotsAreLookedUpByAddress has column padding that does not match what the project's formatter produces. The columns should be realigned so the formatting check passes and the table reads cleanly. No behaviour should change.

The cases array in DigitsAndDotsAreLookedUpByAddress pairs each input string with whether NeedsNameLookup should return true. The entries sit three to a row, but the padding after some entries is wider than it needs to be. For example, the first column is padded as if "127.0.0.1 ", with its trailing space, needed more room than it does. The formatter aligns each column to its widest entry, so it probably rejects or rewrites the current spacing. I only need to shrink the padding so each column lines up with its longest element: "127.0.0.1" and "127.0.0.1 " in the first column, "localhost" in the second.

Only whitespace changes. The strings, the expected booleans, their order and the loop that checks each case all stay the same. Edge cases such as the empty string, "...", the trailing-space address, "1e3" and "0x7f.1" keep their current expectations. No new test is needed, because the existing assertions still pin down the same behaviour of NeedsNameLookup.